Several test files guard an assertion with an `if` whose body is a bare GoogleTest macro and has no braces. Some of these bodies run over two lines. Depending on the compiler and lint settings, this form can draw warnings about an ambiguous `else`, and it is easy to misread. I want every such conditional assertion braced, so the build stays clean and the tests read unambiguously. What each test checks must not change.

In this file, two assertions sit under an unbraced `if`. In PipeThread55RowsKeepTheirRelations, an `EXPECT_EQ` on the sealing-taper gauge row's internal length runs only while `i < pipe55::SealingTaperGaugeRows.size()`. In TubingRowsKeepTheirRelations, an `EXPECT_NEAR` on `completeLength` runs only when `eu` is true, and that call wraps onto a second line. The EXPECT macros expand to statements that contain their own `if`/`else`. A bare macro under an outer `if` is therefore the pattern that dangling-else and brace-style checks probably flag. The wrapped `eu` case also looks at a glance as if the second line stands apart from the condition.

I could silence the warning with a pragma or a compiler flag. Braces are simpler, they are local, and they keep the streamed `<< row.designation` and `<< e` messages bound to their assertions. The same treatment belongs in the other test files wherever an `if` guards a lone assertion, whether the body sits on the same line or the next. Loops whose body is an assertion probably don't carry the same hazard, so I'd leave those alone. Nothing new needs testing. The existing tests should pass exactly as before with the same conditions, and the build should stop warning at these spots.